When the display server starter exits or crashes before printing the display, the parent process hangs while waiting for it instead of noticing that it is gone. The parent should see end of file on the starter's pipes and fail promptly, not block forever.

Right now the constructor creates two pipes and forks. The child dup2s `inputEnd` onto stdin and the output pipe's write end onto stdout, then execs the starter. The parent keeps `inputEnd` and `outputEnd` open as const locals until the constructor returns, including while it waits for the display on `displayEnd`. Because the parent itself still holds the write end of the output pipe, reading `displayEnd` can never reach end of file, even if the starter has died. Holding the read end of the input pipe similarly means the parent never finds out when the starter has stopped reading.

The fix is to drop the const on both locals and close them in the parent right after the fork, before the `m_pid < 0` check, so they are released on every path. Waiting for scope exit is not enough, because the blocking read happens inside the same scope. I need to check that `platform::FileDescriptor` has a `close()` that is safe to call before its destructor runs. A test should start a starter that exits without printing and check that construction returns a failure rather than hanging.